Hand-edited tax entries in the checkout settings can produce broken rates. An entry without a trailing "%" loses its last digit, a word such as "none" or an overflowing number ends up as the rate text, and a ZIP name containing ";" or "=" corrupts the ZIP tax list. Every state option and ZIP pair should carry a usable number, because the cart server reads the rate as one.

Today `stateOptions` takes the text after " = " and always drops its last character, assuming it is the "%". So "Ohio = 6" turns into an empty string. If `leadingNumber` gives a nonzero percent, the rate becomes `numberText(percent / 100)`. Otherwise the raw text is kept, so "none" passes straight through to the option value. An infinite percent such as "1e999" also slips past the nonzero check. For digit-bearing names, the name goes into `zipTaxes` unchanged, so a ";" or "=" inside it splits or shifts the pairs in that list.

I'll put the conversion in a small helper in an anonymous namespace. It removes "%" only when the text actually ends with one. It converts only a finite, nonzero percent. Otherwise it keeps the text only if that text is non-empty and consists solely of "0" and ".", which preserves "0.00", and in every other case it falls back to "0". I'm keeping zero text verbatim rather than normalizing it, because the existing test expects the entry's own zero spelling to survive. For ZIP names I'll erase ";" and "=" before appending the pair. A new test should pin down "Ohio = 6" → 0.06, "Guam = 0.00%" → 0.00, "none%" and "1e999%" → 0, "44101;2=x = 7%" → "441012x=0.07;", and "90210 = abc%" → "90210=0;". I also need `<cmath>` for `std::isfinite`.